Before every burn the tool writes a backup of the speaker's EEPROM. Once it is written, nothing can find it again. After a failed or interrupted burn, the user needs the most recent backup of a valid image for that speaker, and its firmware version, so the speaker can be restored to what it held.

At present the backup header has only the folder, the name builder and the writers. A backup's name already encodes everything: a "backup-" prefix, VID and PID, the FW word, an optional "-N" suffix for collisions, and "-raw" for copies of EEPROMs without a valid image. I want one function that parses a name back into its firmware word for a given vid and pid, returning nothing for raw copies or names that do not match. Recovery code probably also needs a second function that returns the newest matching backup with its firmware. I would rather parse the name than open and check each file, because the name is the record the writer made. Raw copies must be excluded, since restoring one brings back an image that was invalid.

To find the newest, I compare last-write times. Names only carry the time to the second, so two backups written in the same second need a tie-break. The later one has the longer collision-suffixed name, and names of equal length fall back to lexical order. Empty files and anything that is not a regular file get skipped, and directory errors go to an error_code rather than throwing. Tests should cover plain and "-N" names, rejection of "-raw", another VID or PID, a missing ".bin", non-hex words, and the same-second tie-break.